Several Linux tests that run the real tool each build the same scaffolding by hand. They make a temporary folder with a home and a private runtime folder, set HOME and XDG_RUNTIME_DIR while clearing XDG_CONFIG_HOME and the display variables, start the tool as a resident service, capture its output and clean up. The copies have already drifted apart, and every fix has to be made in several places. These tests should share one tested setup for a tool run and a temporary folder, and keep what they check unchanged.

Today the settings-follow test builds everything itself. In SetUp it skips outside umockdev-wrapper, makes a folder from /tmp/qs-follow-XXXXXX, creates the config folder under home, and creates a runtime folder with mode 0700. StartTool forks and, in the child, sets HOME and XDG_RUNTIME_DIR, unsets XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, points stdout and stderr at files and stdin at /dev/null, then execs QS_TOOL_BINARY with --service and --console. The parent waits for "Running...\n". TearDown sends SIGTERM, waits for the child, drops the fakes and removes the folder. The executable-contract test forks a resident of its own in almost the same way, and the two-hubs test repeats the folder and environment setup.

The cause is plain duplication. Each test keeps its own environment, and the two that start a resident keep their own fork and exec and their own polling loop. They already differ in small ways: the contract test's resident captures only stdout, and it polls with its own loop rather than a WaitFor. I move all of this into one shared fixture for tool runs and make SettingsFollowTest derive from it. The fixture brings the testbed, the folder, the resident start, Out and Err, and the cleanup. The tests that need no tool, agent-file bytes and the hostile process test, only need a temporary folder that cleans itself up, so they use a small owning folder object and not the full fixture.

I could keep the per-test code and only pull out the fork and exec, but then the environment list and the teardown order would still be copied in every test, and those are exactly the parts that drift. A base fixture with a virtual SetUp lets each test add its fakes after the common part. So SettingsFollowTest::SetUp calls the base SetUp first and returns if IsSkipped() or HasFatalFailure(). Without that early return, the test would build a FakeHub on a testbed that was never set up once the base has skipped outside the mock environment.

The settings path now comes from SettingsFile(), and File() simply forwards to it. config_dir_ stays, but it becomes a const member built from dir_ when the object is constructed. That only works if the base sets dir_ in its constructor and not in its SetUp, because base members are built before derived ones. I need to check this in the fixture. Teardown order also matters. The base TearDown has to stop the resident before the derived destructor drops keyboard_ and hub_, so the tool never sees its devices go away during shutdown. gtest runs TearDown before destruction, so this holds as long as the base does the killing in TearDown.

Other places change with this one. The test body now calls StartResident() and prints Out() and Err() if the start fails. Any WaitFor calls later in the body must now be served by the fixture with the same meaning: search from the end of the previous match, for both "out" and "err". I still need to confirm that the fixture keeps that cursor behaviour. The includes this file no longer needs go away, such as the input, signal, wait, chrono, filesystem and thread headers. fcntl and unistd stay for WriteInPlace.

The tests should pin down what they asserted before. The resident must still report reading the settings file again for every kind of change: a rename over the file, a write in place, and the rest. The contract test must still see --quit end the resident in order and then find none. Outside umockdev-wrapper the suites must skip cleanly, not crash, and no temporary folder should be left behind.